Several table-driven tests in the format-check test fixture repeat the same setup for every case: write the case's bytes to a file named after it, turn that path into the encoded form FreeImage takes, and ask the loader which format it reads the file as. The repetition makes the tests longer and easy to get subtly out of step. I want that setup in one place on the fixture, so each test gets the encoded path and detected format in one step, with test behaviour unchanged.

Today, in both FilesFreeImageCrashesHangsOrOverAllocatesOnAreRefused and SoundFilesOfEachFormatLoadAsFreeImageLoadsThem, each loop iteration builds the file path with path(c.name), asserts that writeFile succeeds, encodes the path with QFile::encodeName, and calls CLoadThread::ReadableFormat on it. It then asserts the format is not FIF_UNKNOWN before running FrameHeaderLoadable and SafeToLoad. The same three steps appear in each test. Other tests in the fixture probably follow the same pattern and should be checked.

I'll add a protected fixture member beside the rgb8-based image builders. It takes the case name and data, writes the file, hands back the encoded path through a QByteArray reference, and returns the detected format. It returns FIF_UNKNOWN when the write fails as well as when no format is recognised. That lets the callers' existing ASSERT_NE(fif, FIF_UNKNOWN) cover both failures, so the separate ASSERT_TRUE on writeFile can go. The cost is that a failed write and an unreadable file now give the same message. SCOPED_TRACE still names the case, so that is acceptable. Returning the path through a reference, not as a pair, keeps the call sites short: p is declared first, and the format stays a const local.

The local file from path(c.name) stays in the loops. I need to check whether anything later in the loop body still uses it, and drop it if nothing does, to avoid an unused-variable warning. No test needs to change what it checks. Both tests should still pass with the same expectations: refused files give false from FrameHeaderLoadable and SafeToLoad, and the sound-format files give true.